In the 32-bit x86 build the vector row kernels can crash when the library is loaded into a host that calls it with the stack aligned to only 4 bytes. 32-bit Windows guarantees no more than that, and a host built with another compiler may do exactly this, but GCC-compiled code assumes 16-byte alignment and spills vector registers to aligned stack slots. The AVX2 kernels should work whatever stack alignment they are called with. The fix must not slow down or add overhead to the rest of the library, which uses no SSE in 32-bit builds.

The AVX2 row kernels here are DemosaicRowAvx2, ShiftRow16Avx2, Unpack12pRowAvx2 and YuvRowAvx2. They are plain functions with the CAMDRV_AVX2 attribute, and the Kernels table points at them. Inside they call inline helpers and step lambdas, such as DemosaicSteps, Unpack12p16 and the YuvRow templates, that work in __m256i values. When GCC or Clang compiles for i386, it may spill those values to stack slots it treats as aligned. Those slots are aligned only if the caller's stack was 16-byte aligned on entry. A caller that follows the 4-byte Windows convention breaks that assumption, and an aligned store then faults.

I could pass -mincoming-stack-boundary=2 for the whole build. But that makes every function in the library realign, and the only code that holds vector values is these kernels and what they call. So I'll add a header macro, CAMDRV_KERNEL_ENTRY. It expands to __attribute__((force_align_arg_pointer)) on __i386__ with GCC or Clang, and to nothing everywhere else. I'll put it on each entry point that a Kernels table holds. The cost is a few instructions per call, and the calls happen per row, so that is negligible. The x86-64 and MSVC builds compile the same as before.

Only the entry points need the attribute. Once a kernel has realigned the stack, the inline helpers and lambdas it calls run on an aligned frame. The static helpers are not reached from outside, so nothing enters them with a misaligned stack. The attribute also has to coexist with CAMDRV_AVX2 on the same declaration, which is why I put it after that macro. The SSE2 kernels that are coming need the same macro on their entry points too. They matter more on 32-bit, where SSE2 is the likely vector path.

It is hard to test for a misaligned incoming stack from inside the test suite itself. Running the reference-comparison table on the 32-bit build across every instruction set at least checks that the attribute leaves the output bytes unchanged. A real check of the fix would mean calling a kernel through a caller that deliberately keeps the stack at 4-byte alignment, and that probably needs a small hand-written shim.